When the server loses rows that this copy of the books still holds, there is no way from the journal tools to send just those entries back. When the server is the one to trust, there is also no way to make this copy match it. Users need a "push unsynced" action. It should say how many entries it would send, send each one once, and report when there is nothing left to push. Users also need a repair that makes this copy the server's book without writing anything back. After either action, the source check should show the two as identical.

Today the journal tools cover one case: entries posted while the backend was down stay unsaved until a retry reaches it. They do not cover the other direction. The server can lose a row, for example when it is deleted out from under us, while this copy still holds it. Nothing then notices the gap or sends the row back, and nothing lets the user decide that the server's book is the true one. I want two flows, each a plan step followed by an apply step, so the user sees what will happen before it happens.

The push flow compares local entries against what the server holds, matched by the entry's ref in the stored payload. Its plan returns a count and a question such as "Push 1 entries to the server?". When nothing is missing, the plan returns a toast instead of a question. The push itself sends only the missing entries and reports "Pushed N of M". Running the plan again right after a push must come back empty, which is how I pin down that nothing gets sent twice. The repair flow goes the other way. Its plan lists entries to remove, meaning ones held locally but absent on the server, and entries to restore. Applying it rebuilds this copy from the server and reports the resulting entry count.

The important edge case is that a repair must not write anything back. The obvious way to build it would reuse the push path or the normal save path to reconcile, but that would quietly put the dropped row back on the server. So repair should replace local state only. I also need the existing source-check to agree afterwards.

The test posts V-1 and V-2, then deletes V-1 directly in rec_journals. It checks that the push plan counts 1, that the push toast reads "Pushed 1 of 1", that the server then holds both refs, and that a second plan says there is nothing to push. Next it deletes V-2 and checks that the repair plan lists only V-2 under remove and nothing under restore. After apply it checks that entries is 1, that the server still holds only V-1, and that source-check reports identical.